Test files written by the legacy project tests go into a private temp folder named after the process id, and every test suite picks its own scattered temp location. Wanted: all tests write their files under one shared, predictable per-run folder, so runs are easy to inspect and clean up.

Right now temp_path builds a static directory once. It puts "orv_legacy_test_" plus getpid() under the system temp directory, removes whatever is there, and creates it fresh. That is the only reason unistd.h is included. The other suites do the same thing with their own prefixes. Some use the pid, some a fixed name, one the gtest seed. So leftovers pile up in temp, and nobody can find a given run's output in one place. I am moving every suite onto the shared helper in tests/native/run_folder.h. Here I call run_folder::fresh("files") and keep its string in the same static, so the per-process caching and the dir + "/" + name joining stay as they are.

The getpid call goes away, so unistd.h can be dropped. That is also one less POSIX-only include. The helper should probably give back an empty, existing folder, as the old lambda did. I still need to check that fresh really clears out earlier contents and creates parents. I also need to check that the subfolder name "files" does not collide with the ease exchange tests, which ask for the same name. If fresh scopes per test binary, that is fine. Otherwise the two suites share a folder. A test should confirm that files written and read back through temp_path still round-trip.